The PulseAudio test fixture has grown heavier than the tests need. It carries one-line helpers that a single test calls once, a member function declared in the class but defined far below it, a private stream-count helper used only by `record`, and a DTMF decoder defined after the class that relies on it. Please make the fixture compact and easy to read from top to bottom. Tests should talk to the server through the existing `pactl` wrapper. Behaviour must stay the same: the recorders must still be listening before anything plays, and the decoded keys must come out the same.

Today the fixture starts a private pulseaudio with a null sink and a unix socket. It records sink monitors with parecord and decodes the recordings with sox piped into multimon-ng. Around that sits a fair amount of scaffolding. `addSink` and `removeModule` are thin wrappers over `pactl`, and only the chosen-output test uses them. `recordingStreams` is a private method whose only caller is `record`. `heard` is declared inside the class but defined out of line after `decodeDtmf`, because `decodeDtmf` itself comes after the class. `end` spells out its kill-then-wait fallback across several nested statements. `writeDtmfFile` fills a `DtmfSynth::ToneShape` field by field. None of this is wrong, but you have to jump around the file to follow it.

I want to move `decodeDtmf` above `PulseFixture` so that `heard` can be defined in the class body. `heard` keeps the same steps: it waits 100 ms for the recorder's latency, stops the recording and decodes the file. The stream count becomes a local lambda inside `record`. It still counts lines from `pactl list short source-outputs`, gives -1 on failure, and waits up to 5000 ms for a new stream before it returns. That keeps the rule that nothing plays before the recorder listens. `end` collapses into a single condition. It still checks that the process is running, sends the signal, waits 5000 ms, and falls back to `kill` plus a 2000 ms wait. The daemon's argument list is only regrouped. The socket module keeps `auth-anonymous=1` and the same socket path. The server no longer has its stderr forwarded. Its log already goes to pa.log, and the failure message quotes up to the last 2000 bytes of that file. I also drop the restatement of `LD_PRELOAD` removal to a trailing comment.

For `addSink`/`removeModule` I could have kept the helpers and inlined the other pieces. But a wrapper used by one test only adds surface, so that test will call `pactl` directly. It loads `module-null-sink sink_name=radio`, keeps the output string, and later unloads `module.trimmed()`. The helper also set `device.description`. The new call does not. I need to check how `Transmitter::findOutput` matches "radio". Probably it matches by sink name, since the test polls for it with `QTRY_VERIFY_WITH_TIMEOUT`. If it matches the description, the test would catch the difference.

`ToneShape` will be built with aggregate initialisation as `{rate, double(toneMs), double(gapMs)}`. That depends on the member order being sampleRate, toneMs, silenceMs, and on the duration fields being floating point. I have to confirm the struct's declaration before I rely on it. A reordering there would silently swap the tone and gap lengths.

In the error path, the pa.log text becomes a `QByteArray` that gets appended to a `QString`. That relies on the implicit conversion being allowed in the test build. The old code also put "; log: " in front of the log text, and the new expression lacks that separator. I'll make sure the message still reads clearly.

Since this is test-only, the check is that the suites still pass unchanged. The sequence test should still hear "123#11" and the station test "#*#A". The chosen-output test should hear "19" on radio and nothing on the default sink, and it should see the radio output disappear after unload. The companion test file gets terser assertions at the same time, merging several checks into `QVERIFY2` calls that print the relevant text on failure.